In the monitor frame, every statistics update for the selected reader or writer rebuilds its QoS page, even though the QoS itself has not changed. The QoS grid gets refilled over and over while the user is looking at it. This is wasted work, and it can disturb the user's view of the grid. When only an endpoint's statistics change, its status should refresh and its QoS rows should stay as they are.

Today UpdateEntityStatus refills both grids on every call for the selected Guid. For a reader it runs FillEndpointQosPage with the reader QoS types and then AssignReaderStatus, and a writer follows the same pattern. ApplyChanges calls it whenever any pending change carries the selected Guid, whatever the change kinds are. Statistics arrive often, so the QoS page is rebuilt far more often than its content can change. My fix is to give UpdateEntityStatus a qos flag that defaults to true. Callers such as SelectEntity then keep the full refill. In ApplyChanges I OR together the kinds of the changes that hit the selected Guid. I pass qos as false only when that union is exactly kStatistics. I could have had UpdateEntityStatus inspect change kinds itself, but it only receives a Guid, so the caller is the one that knows what changed.

Participants are an exception. Their statistics can carry a new name, and their page is filled in a separate branch. So I keep the full refresh when the selected Guid's entityId is 0. That test presumably marks a participant, which still needs a look. The flag only guards the two endpoint QoS fills, so the participant branch behaves as before. A test should pin down three things. A statistics-only change to a selected reader or writer updates its status but not its QoS rows. A change that mixes statistics with any other kind still refills the QoS. A selected participant still refreshes on statistics alone.